The log queue thread is the bottleneck of the telemetry pipeline. It spends its time on work that has nothing to do with ordering the store. Every save archives the log and Base64-encodes it on the thread that writes to the database. Every batch load also reads the full stored text of each row it walks, even for logs this process saved itself and already holds in memory. That CPU time on one thread limits how fast logs can go out, whatever the network does. The store should let the encoding happen ahead of time on the caller's thread, and loading should only read rows it has to decode.

Today, insertValuesFor in TLMLogDBStorage takes the log, group id and flags and builds the text inline with defaults::base64Encode(TLMUtility::archiveKeyedData(log)). saveLog calls it, and saveLogs calls it once per item. All of that runs on whichever thread saves, which in the channel pipeline is probably the log queue thread. The benchmark now reports the busiest non-caller thread's CPU time because that thread bounds throughput. The archiving and encoding are pure functions of the log, so nothing stops them from being done earlier on the enqueuing thread.

The storage interface already has TLMStorageItem carrying log and flags. I'll give it an optional prepared text and a virtual prepareText on TLMStorage that by default returns nothing, meaning nothing to make ahead. The DB storage overrides it to return the Base64 archive. Then insertValuesFor takes the whole item and uses the prepared text when present, falling back to prepareText otherwise. The fallback dereferences the optional, which is fine here because this override always returns a value. I considered passing the text as another parameter to saveLog instead. But saveLog is the public override shared with other stores, and routing through the item keeps the single and batch paths identical. So saveLog wraps its arguments into an item and forwards to a new private saveItem. The encrypted target token stays in the save path, since that is stateful work the header comment says is left to the save.

A few paths need the same care. saveLogs currently delegates to the base class for zero or one item, and the base class calls saveLog with log and flags. That would drop the prepared text, so the small case has to loop over saveItem itself. The batch failure fallback that retries one at a time must also call saveItem, not saveLog, for the same reason. The text can be moved into the bindable array instead of copied. Items with a null log still yield nullopt and save as false.

On the load side, loadLogsWithGroupId selects id, log, targetToken and priority for every candidate row. It then ignores the text whenever remembered_ already holds the log. The group/priority/id index covers everything needed for ordering and the cursor. So the query should select only id and priority, and a separate readRowLocked should fetch log and targetToken by id only for rows not remembered. That makes the cursor's priority column index 1 instead of 3. readRowLocked should log a deserialization error when the row is missing and return null, so the caller marks it unreadable as before. It runs under the same mutex, inside the outer selection callback. I need to check that executeSelectionQuery tolerates a nested statement on the same connection, which sqlite generally allows.

A nested query per unremembered row costs more than the single wide scan did for logs from a previous process. In steady state, though, most logs are remembered, and the point is to take work off the hot thread.

Tests should pin down several behaviours. A log saved with prepared text round-trips identically to one saved without. A single-item saveLogs keeps the prepared text. The per-item fallback after a failed batch still saves every log. A row written by another process, and so not remembered, is still decoded correctly with its token on load, and an unreadable row is still reported and skipped. The channel side presumably needs to call prepareText on enqueue, and that deserves a look.